Adding a station whose address is already in the favorites, through either the add-station dialog or the favorite-current-station button, writes a second line for it. Deleting either line then removes both. The user should be told the station is already a favorite, and nothing should be written.

Right now addStation in this file runs its AddCheck validation and then goes straight to AppendFavoritesItem. Nothing stops it from appending an address the page already holds. Deletion matches equal lines, so two copies of one station both disappear when the user deletes either one. The fix is to refuse the duplicate up front. I'll use isFavoriteAddress from playlistfile, which reads the page's stations and compares addresses character for character. Import already deduplicates its entries by exact address. I won't normalise case or trailing slashes, because those can be different streams. When the address is a duplicate, addStation shows an Information box titled 添加电台 with the text 已在收藏中 and returns false, so the dialog stays open for another address. The name doesn't matter; a known address under a new name is still a duplicate.

favoriteCurrentStation needs the same guard, using box title 收藏电台 and no confirm prompt. Tests should cover both paths. They should show that the page is left byte-identical, that there are no navigations, and that the dialog is not closed. They should also show that addresses differing only by case or a trailing slash are still added. The e2e fixture that currently saves several stations under one address has to give each station its own address.